When a dropped part of the input holds deeply nested arrays and a run of "]" goes past those arrays, into an object or into a stray bracket, the reader slows to a crawl. It reads the rest of the run again for each array it closes. Input like a million nested arrays under an object should be read in time linear in its length. The fault for the extra "]" should be reported where it is today.

Today, in a dropped container, Reader::close counts the run of "]" up to the dropped depth and asks popArrays to close all of them at once. popArrays answers only yes or no: if any level in the run is an object, nothing is popped. close then pops a single container, and the next "]" starts a new run count from there. When a long run of arrays sits under an object and the run reaches that object, each bracket rescans the rest of the run, and the work grows with the square of the depth. A million levels is enough to hang.

My plan is for popArrays to close as many innermost arrays as there are, up to the run's length, and to return that count. It reads the bit words a whole word at a time and uses countl_zero to find the innermost object. close moves past exactly that many brackets. Whatever "]" follows is then the caller's to judge, and it reports it as a fault, so nothing is read twice. The test needs a depth of 1,000,000 under a keeper that keeps only the root. It should cover runs that end exactly on the arrays, runs that end inside an object, and arrays above an object above arrays. Where a run is one too long, it should expect the existing "Missing a comma or '}'" fault at offset 10 plus the brackets before it.